Finding the next candidate barcode processor builds a processor for every registered entry, even when that entry's cheap edge screen already rules out the measured edges. Skip entries the screen turns away, without changing which candidate comes next or the ordering relative to the current processor.

Today IdentifyNextCandidate walks indices from zero and calls CreateByIndex on each until it returns null. It tracks currentPassed to know when the walk has moved beyond the current processor. That means a full processor is built even for entries whose screen would reject the edges. MightDecodeByIndex already answers that question cheaply from the registry, so I call it first for indices below GetRegisteredCount. When it says no, I skip building. Indices at or past the count still reach CreateByIndex, which returns null and ends the loop.

The catch is currentPassed. It probably gets set when a constructed candidate matches the current type. If the current processor's own entry is screened out, that match would never happen. So on a skip I compare the registered type from a new GetRegisteredType lookup with current->GetType(). This works because a screen is registered under its processors' type. Tests should check that rejected entries are never constructed, and that the next candidate stays correct when the current type's entry is screened out.